Two kinds of result file break the analysis. First, when an incomplete file is closed, its notes are saved right after the last item line. The next time it is opened, the "[Notes]" line is read as a data line, so the file is no longer reported simply as incomplete, and its notes are at risk. Second, a file renamed to a count that has no foreperiod series for its test (36 items of TR visuel centré, or 20 items) ends the program with an internal error. The first case should open as incomplete again with its notes kept. The second should be blamed on the file name (error 1), show the report head without statistics, offer no new limit, and let the program continue.

ReadResultFile walks the lines in order: line 2 is the practice count, then one line per item up to st.N, then the closing line with the untimely-press counter. Every bound check compares idx with lines.size(). For an incomplete file this works only once. Closing the window writes "[Notes]" and the notes straight after the partial item lines. On the next opening, the item loop tries to parse "[Notes]" as a number and reports a malformed line, when it should hit the end of the data and report error 2. The header-only case goes wrong in the same way, because "[Notes]" then sits where the practice line belongs.

My fix is to find where the data ends before parsing. I look up the notes line from line 2 with indexOfNotes and call that point dataEnd. If there are no notes, dataEnd is lines.size(). The practice line, the item loop and the "ran out" test all compare against dataEnd. I prefer this to making parseNumberLine skip "[Notes]", because that would still treat notes text as data. ShowRawContents needs the same care. When line 2 is NotesMarker, the practice line is blank and the listing starts at index 1, so the marker is handled by the existing notes logic and not printed as the practice value. I also guard the closing-line block with idx < dataEnd. Probably only a count of 0 in the file name can leave no line there, and lines.at(idx) must not read past the data.

The second problem is a renamed file whose count has no foreperiod series for its test. Today foreperiodOf sets internal error 202 or 203 during the statistics, and that ends the program. The real fault is the file name. Before CollectDataLines and WriteReportHead, I ask statisticsCoverCount(st.TestIndex, st.N), a new helper next to foreperiodOf. It is true for test 6 (TR mixte needs no foreperiods), for 16, 32 and 64, and for 36 on grid tests. When it is false, I set error 1 and disable LimiteEnabled. There is a subtlety. If the name was already bad, error 4 from extra lines may have cleared the error so the analysis could run. So I keep the first name check's result in nameError and assign AnalysisError = 1 directly, which avoids showing Err1 a second time. Otherwise I call ReportError(st, 1). I keep AnalyseValues stopping with 203 if it is called anyway, so it never guesses foreperiods.

For consistency I also clear LimiteEnabled on the existing path where the count is too large for the value table. That path already reports error 1 and writes only the head, so a new limit should not be offered there either.

Edge cases to watch: a file with every item present but no closing line, a closing line right after the partial items, a header-only file, and N = 0. The 36-item lateralised test must still get its statistics and keep Limite enabled.

Tests should pin down several things. An incomplete file with notes, opened a second time, shows only IncompleteFileText, keeps its saved bytes, and still has its notes. This should hold for a truncated series, a closing line at item 11, all items but no closing line, and a header only. For Dupont_36.VC and Dupont_20.VC, InternalErrorCode is 0, AnalysisError is 1, LimiteEnabled is false, and there is no "Scores bruts:" section. The only message is the Err1 one. The renamed-file reader test should also check that st.DStr still equals the file, so nothing is lost when the window closes.